The message list window shows one range of message numbers but gives no quick way to step through a long queue page by page. Users want first, next and previous page commands that keep the current page's size. Paging must never start before message 1 or run past the largest message number, and an unreadable range should still page sensibly.

I will keep the paging arithmetic in one plain function, declared in the dialog header with PCFPAGE_FIRST, NEXT and PREVIOUS. Then I can test it directly instead of driving the window. It reads "first,last" and writes the moved range into a caller's buffer. It returns 0, leaving the buffer untouched, when the next page would pass the largest int. Sizes are kept: "31,80" paged back is clamped to "1,50", not shrunk to "1,30". A bare "50" probably reads as "1,50", since its next page is "51,100". Text that is unreadable, reversed like "9,3", or null falls back to "1,100".

The message list definition gains its paging actions, so the table test's counts rise: its action count goes from 25 to 34 and the total from 244 to 253. These actions are carried out by the engine, so their ids must not collide with a view command's id, or one would shadow the other. For example, Next Page could end up answering View All. I'll add a check over every definition for that. The paging test should cover each direction, the clamp at 1, the fallbacks, and the overflow case.